The update window's download step needs three things. First, an archive address over plain http should be fetched only when the update data itself came from an update server on this machine. In every other case nothing should be sent, and the download should fail with the usual error message for a refused address. Second, archives of several MiB must still download and unpack, and the unpacked files must match what was packed. Third, a download that takes longer than the window's time-out overall should carry on as long as bytes keep arriving.

The test fixture's Update helper builds an UpdateInformation from JSON and returns it as is. The JSON carries an archive URL, a hash (the archive's own Md5 by default) and an executable name for each platform. Nothing on the result records where the update data came from. The window's download step needs that origin to decide whether a plain http archive is acceptable, so the tests have to supply it. For the default case I set UpdateHostAddress to the archive's own URL, which is what the checker would hand over if the update data had come from the archive's server. Without this, the LoopbackDownload cases would start failing under the new rule. They fetch their archives from a local server, probably over plain http.

For the rule itself I want a table-driven test. The archive URL is fixed at http://127.0.0.1:9/k.zip, and the host address varies over three cases. An https update server elsewhere must be refused. An empty address, meaning the origin is unknown, must also be refused, because missing information cannot count as permission. An http update server on 127.0.0.1 must be accepted. The fake socket's gets counter shows whether a request actually left the window: one when accepted, zero when refused. The stage should be InstallingUpdate when accepted and UpdateFailed when refused.

For refusals I also pin down the message. It has to start with "An error has occurred." and carry the "(9)" code, so the user sees the same failure path as any other refused address rather than a silent stop. The window's tmrTimeout must not be running afterwards, since a refusal that leaves the timer armed would fire a second, confusing failure later. Each case ends with Cancel and Settle so the next one starts clean.

A size check is needed on the real-download side, since the new caps must sit far above any real update. I build a 5 MiB payload from a seeded QRandomGenerator. Random bytes don't compress, so the archive really is larger than 5 MiB, and I assert that so the test can't quietly shrink. The time-out goes up to 5000 ms so that slow machines don't flake. After the download finishes I check that the stage is ReadyToInstallStage and that data.bin in ReplacementAppFolder compares byte-for-byte with the payload. This catches truncation, not only rejection.

The time-out check uses the canned reply's Dribble. The body goes out in chunks of about a twentieth of the archive, 100 ms apart, which is roughly 2 s in total, against a 600 ms window time-out. If the timer only starts once per download, this fails. It passes only if every arriving chunk restarts the timer. No gap between chunks is as long as one time-out, so the download should settle in ReadyToInstallStage.

In these tests, and in the existing AGoodArchiveBecomesReadyToInstall, I add ASSERT_NE on Initiater() before it is used. If the stage is wrong, Initiater is probably null. The test should then report a clean failure instead of crashing on the dereference. The production side has to change to match: the download start must check the scheme against the update host, the time-out must restart on progress, and any size caps must be set generously. All of that lives in other files and still needs a look there.